Two of our test files each carry their own copy of a helper that runs the JUCE message loop until a condition holds or a timeout passes. Each copy also re-declares the internal function juce::detail::dispatchNextMessageOnSystemQueue by hand. The copies have already drifted: one file also has a wait-for-a-fixed-time variant and the other does not. I want one shared way for tests to pump messages until a condition holds, or for a fixed time, so the fragile forward declaration lives in a single place and new test files can use it without copying it again.

Right now the stretch-job test fixture, JobFixture, defines a static template pumpUntil. It takes a predicate and a timeout that defaults to 20000 ms. It loops until the predicate is true, returns false if the steady clock passes the deadline, and calls juce::detail::dispatchNextMessageOnSystemQueue(true) on each pass. When that call reports nothing dispatched, it sleeps 2 ms. JobFixture also has pumpFor(ms), which is pumpUntil with a predicate that never becomes true. Its only purpose is to let posted deliveries drain for a fixed time. ProtocolFixture in the protocol test file has the same pumpUntil but no pumpFor. Where it needs a plain wait, it inlines pumpUntil with a never-true lambda and a 3000 or 200 ms timeout. Both files declare the JUCE detail function in a local namespace block because the JUCE headers don't expose it.

The need is duplication around an unstable dependency. That function is internal to JUCE. If its signature changes, every file that forward-declares it breaks separately, or worse, links against something that no longer matches. The two copies already differ, so more copies would drift further. I'll move the logic into a support header next to the existing support/MakeProcessor.h. It will be support/MessageLoop.h, with free functions pumpMessagesUntil and pumpMessagesFor, and it will hold the one forward declaration. Free functions fit better than a shared base fixture because the two fixtures have little else in common beyond a KestrinProcessor member. They would also work for any test that isn't built on a fixture.

The behaviour has to stay exactly the same so the existing tests don't change meaning. That means the same 20000 ms default, the same return on timeout, the same dispatch call with returnIfNoPendingMessages set to true, and the same 2 ms back-off. pumpMessagesFor should just be the until-form with a never-true predicate, so its result can be ignored. A few details matter. The predicate is checked before the first dispatch, so a condition that is already true returns at once without pumping. Timing uses steady_clock, so wall-clock adjustments can't stretch or cut a wait. Because the helpers are templates or inline functions in a header, they need to be inline or sit in an unnamed namespace to avoid ODR clashes if several test files include them. I still need to check how the header is set up.

Both test files need the new include, the local forward declaration removed, the fixture helpers deleted, and each call renamed. The SurvivesRandomMessages test could switch to pumpMessagesFor for its 3000 and 200 ms waits. Renaming it to pumpMessagesUntil with a never-true lambda is the smaller edit and keeps the intent readable. After the deletion, the chrono and thread includes in these files may no longer be needed. I'll check that before trimming them.

The existing assertions are enough coverage. DeliversAFloatWavAtTheInputRate, TwoJobsInFlightAnswerWithTheirOwnIds and AcceptedStretchAnswersLaterWithItsResult only pass if the shared helper really dispatches the posted results. ResultForAClosedEditorIsDropped depends on pumpMessagesFor actually draining the queue for 200 ms before it checks that neither editor got anything. If that wait didn't pump, the test could pass vacuously. So that case is the one to watch closely when I confirm everything still behaves the same.